The editor dialog and the buffer helpers tell flash from EEPROM with a type of their own, and the programming method travels as a bare integer code, so tests are written with magic numbers like 1 or 5. I want one typed vocabulary for memory and method shared across the code, with no change in behaviour.

Today TModifyDataFrm takes a BufferSide. From it the dialog picks its object name, TModifyFlashDataFrm or TModifyEEPROMDataFrm, and its title through EditorTitle. The same enum drives EditorCaption, FileKindOf, BufferOf, DataEndOf and the hex parser's capacity messages. Beside it, FlashGridMode treats method codes 1 to 4 as byte grids and everything else as word grids. So the meaning of a method lives in a number range instead of a name. I am moving everything onto the shared memory type. The dialog becomes a pure rename: same branch, same object names, same title call.

The grid decision becomes a word-addressed predicate. It has to give the same answer as the old range for every method. PIC and AVR were word grids and the 89S family was byte. I still need to check the methods past 5. The existing Qt test should keep pinning the object name and the "FFFF" word cell. The GridText tests should keep checking the caption strings for both memories and the EEPROM title string.